Acquiring a shared bitmap from the cache renders it immediately, even when nothing ever asks for it, and possibly before drawing is convenient. Bitmaps should only be rendered the first time they are actually requested while held, and still be freed once nobody uses them.

Right now TBitmapCache creates the Surface for a resource on the first Acquire and destroys it when the count drops to zero. That ties rendering to acquisition rather than to use. I want Acquire to only bump the count, and the lookup to draw the bitmap on demand. The lookup is probably const, since callers only read from it, so entries_ becomes mutable. That is cleaner than making the getter non-const and rippling constness changes through callers. The Entry comment should note that bitmap stays null until first drawn.

Lazy filling inside a const accessor is not thread-safe, so the class comment should say it is used on the window thread only. Edge cases include asking for a bitmap whose use count is zero, which should not draw or keep anything. Releasing to zero still frees it, and a later acquire followed by a request draws it again. Invalid resource numbers stay rejected through Valid. The Acquire and getter bodies need updating. Tests should check that Acquire alone draws nothing, that the first request draws exactly once, that repeat requests reuse the same bitmap, and that the final Release frees it.